The inner thread count helper often returns a team size between one and the full thread count, depending on how much work there is. Because team sizes keep changing, the runtime keeps ending and restarting threads. This costs more than the small per-thread share it saves. Small jobs should run on one thread and larger ones on every available thread.

Today InnerThreadsFor divides n by min_per_thread, or uses n when that is 0. It then caps the result at max_threads (raised to 1 if below 1) and at idle when idle is at least 1. It forces 1 when idle is below 1. So the count grows with n and lands anywhere in between. The comment I'm adding states the cause: the OpenMP runtime ends the threads a smaller team leaves out and starts new ones when a larger team follows. A team whose size changes from call to call pays that churn each time.

I'll make it all or one. With per set to min_per_thread, or 1 when that is 0, it returns 1 if n < 2 * per, if max_threads <= 1, or if idle <= 1. Otherwise it returns the smaller of max_threads and idle. Callers such as the split draw and score work in ssx_typ probably lean on this, but they need a look. A test should check that small n gives 1, that max_threads or idle of 1 or less gives 1, and that every other case gives exactly min(max_threads, idle), never a count in between.